When a state link is made between two pins that are not yet in any link, the starting pin announces its new link before the other pin has joined. Observers therefore see a link with a single member. If the other pin then refuses, they see the pin linked and then unlinked again, for a link that never really existed. When the other pin joins a link this pin already holds, the starting pin is never told that its link changed. The wanted behaviour is that a new link is announced once, with both pins already in it, and that a refused attempt announces nothing.

Today `ConnectByStateAfter` handles three situations. If this pin already has a dispatcher, `join(mine)` either sends the other pin through `ConnectToStateAfter` or sends its sink through `JoinStateThrough` via a format converter. Each of those announces the other pin's link itself, with `StateLinkChanged`, `BroadcastLinked` and `BroadcastChanged`. This pin's link has just gained a member, yet this pin announces nothing. If only the other pin has a dispatcher, this pin simply connects to it, which is fine. If neither has one, a dispatcher is created, this pin is added, and `BroadcastLinked` fires right away. The partner is joined only after that. On failure the pin calls `LeaveStateLink`, so listeners see a linked-then-left sequence for a link that ends up empty. On success this pin never calls `StateLinkChanged` at all.

The cause is that joining and announcing are fused into one call. The announcement happens wherever the joining happens, not at the moment the link is complete. I want to split them. `ConnectToStateAfter` will keep its leave-first behaviour, but its acceptance check and `AddPinAfter` will move into an entering step that reports only whether the pin ended up in the dispatcher. Likewise `JoinStateThrough` becomes `EnterStateThrough` (converter wiring, `AddFormatConverter`, `AddPinAfter` of the converter's input) plus the broadcasts.

I don't just move the early `BroadcastLinked` later and leave `join` alone. Doing that would still let the partner announce from inside its own join, and the failure path would still need to undo an announced state. Suppressing notifications with a flag is another option, but it would be global and fragile. Separate enter and announce steps let the caller choose when listeners hear anything.

With that split, the `join` lambda takes a flag saying whether the other pin announces its link itself. The converter branch works out the converter and the from/to IDs once. For a known converter they come from `FormatConverterOf`; otherwise they are the negotiated IDs and a fresh instance from `ConverterClass`. It then calls either the announcing or the silent variant. In the case where this pin already has a link, the partner joins with its own announcement, and then this pin calls `StateLinkChanged` and `BroadcastChanged`. In the new-link case the partner only enters. On failure the pin is removed with `d->RemovePin(this)` instead of `LeaveStateLink`, which probably keeps the removal silent. I still need to confirm that `RemovePin` announces nothing and drops the empty dispatcher correctly. On success the announcements follow in one sequence: `StateLinkChanged`, then `BroadcastLinked` for both pins, then `BroadcastChanged` for both. In `ConnectToStateAfter` the entering step should be called as the base `TOWPin` version so that a sink pin's override doesn't run again there. In `ConnectByStateAfter` it must dispatch virtually on `other`. The header comment on `ConnectByState` needs to describe the new announcing order.

A test should attach listeners to both pins and check three things. First, in the new-link case the first link notification already sees both members, for both a direct link and one through a converter. Second, a refused partner leaves this pin with no dispatcher and no linked or changed notifications. Third, joining an existing link produces a changed notification from the starting pin as well.